At twice the display scale, the vertical scroll bars inside multi-line edit boxes and list boxes keep their classic 16-pixel width and one-pixel arrow rows. Everything around them doubles, so they look thin and cramped. Their width and arrows should grow with the display scale like the rest of the dialog, and the display-scale test should check this.

Today the scroll bar that the edit and list boxes draw inside their sunken edge uses a fixed kScrollBarWidth of 16. The emulated GetSystemMetrics also returns a flat 16 for SM_CXVSCROLL, while neighbours like SM_CYCAPTION already go through scaled(). So at a doubled scale the units, fonts, client and window rects all double, but the bar does not. I will make SM_CXVSCROLL return scaled(16). I will replace the constant with a ScrollBarWidth() function that asks the system metric. That way the bar area, thumb track, hit testing and the edit's TextArea all follow the same value, and nothing keeps a second copy of the width. DrawScrollArrow should step its rows by the whole-pixel scale unit, so the arrow grows without smearing.

For the test, the Layout struct in the DisplayScale test gains a scrollBar field, read from GetSystemMetrics(SM_CXVSCROLL) while the dialog is up. DialogsAtTwiceThePixelsKeepTheirLayout then expects it to be exactly twice the classic value. That pins down the metric itself. The painting and hit-test paths depend on it through ScrollBarWidth().